When a repair runs, the window shows no sign of how far it has got, and once the job starts the user has no way to call it off. If the chosen output folder cannot take the new file, that is reported like any other message, and the user gets no chance to pick another folder. I want three things. Repairs should show their progress as they go. The user should be able to cancel a repair and have the recording left untouched. A refused output folder should be reported in a way that lets the user choose a different one.

Today JobHost turns each engine event into a call to Show with text, path and a finding flag. The posted lambda emits findingsShown for findings and messageRequested for everything else, so a refused output folder reaches the dialog as a plain message. The engine's host interface is gaining two hooks with defaults. One is Progress, which takes a ProgressReport. The other is StopRequested, which the engine polls at each safe point. RunFixJob wraps a ProgressMeter around these hooks and turns a JobStopped into the Cancelled outcome. JobHost has to implement both.

For Progress I post to the GUI thread without a JobQuestion. Waiting on a reply for every report would stall the engine, and the engine may report a few hundred times per phase. I skip posting once stop_ is requested, the same way Report does. StopRequested returns true in two cases: the dialog is stopping the job through stop_, or the user pressed Cancel, which sets RepairJob's atomic cancelRequested. For the folder case I carry event.folderRefused into Show as a fourth argument. It defaults to false, so ShowProblem keeps its call as it is. The lambda checks finding first, so a finding still wins, then folderRefused, then the plain message. Tests should check that a refused-folder event emits folderRefused and not messageRequested. They should check that StopRequested turns true after Cancel, and that progress reports reach progressReported in order.